Playback in the test host is not Maya's playback. Today you can only advance the current time by an arbitrary number of UI units while playing. There is no playback range, no loop mode, no step between frames and no real-time versus every-frame speed. Fractional frames pile up, and nothing wraps, stops or turns back at the end of the range. Plug-ins that are driven by the scene time cannot be tested the way they run in Maya. Playback should honour Maya's `playbackOptions`: range, by, speed and loop. It should move to whole frames from elapsed wall time, skip frames when it falls behind, start inside its range, and refuse nonsensical options.

Right now the host's playback call takes a delta in UI units and adds it to time1's outTime while playing. It returns false and moves nothing when stopped. The existing test leans on that: it advances by 1.5 twice to land on 3.0. The recording loop in the session converts wall time to film frames and calls advance with a fractional delta. So the scene time drifts through non-integer frames, and a long take never meets the end of any range. That is not how Maya behaves. Maya shows whole frames and follows the playback range and loop mode.

Maya's playback pass is driven by elapsed time, so I want the host call to take elapsed time as well, as a std::chrono::nanoseconds, and let the timeline decide how far to move. The alternative is to keep a unit delta and have callers round it. That would push Maya's policy into every caller and could not express real time versus every frame. Every-frame playback (speed 0) moves exactly one `by` step per pass, whatever the elapsed time. Real time accumulates elapsed seconds times frames per second times the speed, then moves by whole multiples of `by` and keeps the remainder. When evaluation is slow this skips frames. When it is fast the call returns false until a whole frame is reached. Elapsed times in nanoseconds don't divide a 24 fps frame exactly, so the floor needs a tiny epsilon or a frame would be lost to rounding. Past the range end, continuous wraps to the start, oscillate reverses direction, and once clamps and stops.

Edge cases: starting playback outside the range jumps to the first frame, and starting resets the direction and the pending remainder. Options with max below min, a non-positive `by` or a negative speed are refused and leave the old options in place. In Continuous mode with by 2 over 0..6, the pass after 6 shows 0 again, not 1. The wrap targets the range start rather than carrying the overshoot.

Other things have to move with this. The session's recordTake should set a film-rate, real-time range long enough not to loop during the take, in Once mode, and then step with `now - last`. That way every sample lands on a whole frame of one pass. The header's comments need to describe the new contract along with the options struct, whose defaults match Maya's. Separately, the timeline should store outTime in internal units and convert on read and write, so changing the UI unit doesn't move the instant. Tests written in film frames still read back as frames.

For the tests I'll rewrite the basic one. Stopped playback moves nothing from frame 3. One film frame of playing moves to 4, and the clock node's frame output follows (8). After MAnimControl::stop, nothing moves again. A helper plays N steps from the range start and collects the shown times. With it I pin the sequences for continuous, oscillate, once (which must also end stopped) and a by of 2.

A second test checks real time against every frame. With three and a half film frames between passes, real time shows 4, 8, 11, 15, while every-frame shows 2, 3, 4, 5. With half a frame per pass, the first call returns false and the second lands on 2. A third test covers starting outside the range (3 becomes 10) and rejecting an empty range and a zero step, with the previous minTime preserved.